Today deraz-convert can only name an output after its input file, either keeping the folders it had below a folder input or putting it flat in the output directory. Users who convert a whole library want the outputs named from their tags, for example "{albumartist}/{album}/{track:02} - {title}", using --name PATTERN. Those outputs still need collision numbering and the existing if-exists handling. A library run also needs to ask the media bin what entry a single item would become.

Right now TMediaBin::NameOutputs builds every name inline with OutputFileName from the input path, the extension, the output directory, and the relative path when FKeepFolders is set. Claims then numbers any collision, and the bin marks an item Kept when "skip" finds an existing output. Nothing lets a caller supply a different name. The header gets a std::function type, TOutputNamer, and SetOutputNamer, which stores the namer and renames at once, the same way SetIfExists does. The plain name moves into a private PlainOutputName. With no namer it returns the old name unchanged. With a namer it joins the namer's relative result onto the output directory, or onto the input's parent folder when there is none, and normalises the result. An empty namer restores the old names. I keep collision numbering and ieRename/ieSkip in NameOutputs so tag-based names behave like file-based ones.

I also lift the cover decision out of Entries into a public EntryOf(const TMediaBinItem&). The library run probably needs a per-item entry, and it should not copy the cover rule. The header needs <functional>. Tests should pin down several things. Namer output lands under the output directory, or beside the input when there is none. Two inputs whose tags give the same name get numbered. Clearing the namer brings back the file names. EntryOf agrees with Batch.